Reading a source file's properties blocks until it finishes. For a long MP3 or Ogg on a cold disk, opening the file walks the whole file and takes seconds, and nothing can stop it. Reading should be stoppable, and a stop should be reported as a stop, not as a failure. A hostile header should come back as a failure rather than escaping. Separately, cancel's documentation should be accurate about when a run is really over.

Converter::readProperties currently takes a FileEntry, calls formats.readProperties and fills the entry's failure, sample rate, bit depth and formatted length. That ties the engine header to the catalogue's FileEntry. There is also no way to interrupt the reader while it walks an MP3 or Ogg file. I'll have it take a file, a type and a StopRequest that defaults to neverStopped, and return the SourceProperties as they are. That way the caller decides what to store, and the engine no longer needs file_entry.h. SourceProperties gains a stopped flag, which isReadable treats as not readable, and a getLengthInSeconds helper. formatLength leaves AudioFormats, so the string formatting moves to the catalogue side, which still needs updating. AudioFormats::readProperties wraps the open in a try/catch, so exceptions come back as the failure. It also passes the stop request to openAudioReader, so a stop ends the walk early.

The cancel() doc must say that it only requests a stop and returns at once. The run is over only when isConverting() turns false. isRunning no longer consults cancelled. A test should open an MP3 and an Ogg, each once with an unset stop and once with a set stop. The set stop should give stopped true and not readable. A stopped conversion should leave no output files. The existing tests and the fuzzer move to the new signature.